Text drawn and measured in a CJK font comes out wrong. Output sends the caller's bytes straight to the content stream, even when the font is an embedded CJK subset whose codes mean something else. Width measurement uses the per-byte widths table of single-byte fonts, so East Asian strings measure incorrectly, which breaks centring and layout. Also, the width query for the selected font takes only a zero-terminated string, so callers cannot measure a length-counted run. What is wanted is correct drawing and correct widths for CJK fonts, and a width query that takes an explicit byte count.

Right now writeText hands the given bytes to writeLiteralString unchanged. textWidth sums doc->fonts[font].widths byte by byte, adding character and word spacing, and then scales the total by state.matrix.a. That works for WinAnsi simple fonts. A font record can now carry characterSet and a cjk flag, plus usedCharacters, the UTF-16 units drawn with an embedded subset, where unit i is written as code i + 1. So writeText must turn the caller's bytes into subset codes before writing them. I'll do that at the point of output, after choosing the FontRecord from state.fontIndex. When embedsCjkSubset(font) holds, I replace text and n with the result of subsetCodes. beginText and writeTextState then run as they do now.

For width I give CJK fonts their own branch instead of trying to fill a widths table. Every character is 1 em, which matches /DW 1000 and the fonts behind the predefined CMaps. Each character adds size plus charSpacing. Word spacing applies only to single-byte blanks (byte 32). With an embedded subset the bytes are already two-byte codes, so the count is n / 2 and no blanks are counted. Otherwise I walk the bytes using codePageOf(characterSet) and isLeadByte. A lead byte consumes the next byte only if i + 1 < n, so a lead byte cut off at the end still counts as one character and does not read past the buffer. The result is still multiplied by matrix.a, the same as the simple-font path.

stringWidth currently calls std::strlen, which cannot handle a counted run. Double-byte text could also contain interior zero bytes, and that would make the length wrong. It will take n, return 0 when n == 0, and pass n through. Per the header, the width query records nothing in a subset. textWidth only counts bytes and never calls subsetCodes, so measuring does not add units. The header comment, the existing test calls, and any other callers of stringWidth need updating to the new signature. Other callers still need a look.

Tests should check that the WinAnsi widths do not change, for example "Hello" at 12 and "A B" with spacing. They should also pin down that a CJK string of mixed double-byte and ASCII characters measures size per character plus word spacing only for ASCII blanks, and that a trailing lone lead byte counts as one character.